The reference integral's estimate of f's own rounding counts only the rounding of function values. It misses expressions that lose everything to an operator near 0, such as (1+x)^2 - 1 or 1/(1-x) - 1, so the stated error there is too optimistic. It should also count the rounding of multiplications, divisions and powers.

Today roundingOfFunctions evaluates a second parser copy in which every function value is nudged by one ulp. It then reports how far f moves. Operators are left exact, so cancellation after a product or power goes unnoticed. I want a second measure, roundingOfOperations, that also nudges *, / and ^. The library will not let me rebind its own operator names, so the copy rewrites each of them as a doubled name ("**", "//", "^^"). These are defined through mupDefineOprt with the originals' precedence (6 and 7) and associativity, and unary minus is left alone. adaptiveIntegral then takes both measures in one struct, so the benchmark and the integrand reference pass both lambdas.

The risk is that the rewritten text reads differently from the original. Examples are right-associative 2^3^2, -2^x, 2^-x, chained divisions and the ternary. So the test adds those cases and checks two things: the value still matches, and both rounding measures stay within about 1e-14 relative wherever nothing cancels. A misparse would move f far beyond a few roundings.